The test for reading a stored option value as a check state pins only "1" and a few inputs that read as zero. Its name says non-numbers read as zero, yet "7" is a number. What "0", "2", out-of-range numbers, negatives and fractions give is unpinned, so regressions in the check-state mapping can slip through.

Today the test checks that toCheckValue gives 1 for "1" and 0 for "yes", "7" and "". Its name, OptionValuesThatAreNotNumbersReadAsZero, describes the wrong rule, because "7" is numeric and still reads 0. The real rule is that a value outside the check states reads as zero, and the states 0, 1 and 2 come through. None of 0 and 2 is asserted, nor are the edges just outside the range, "3" and "-1". A fractional input like "1.5" reads as 2, probably by rounding, and should be recorded too so nobody changes it by accident.

I'll rename the test after the real rule and turn it into a table of text and expected value, looping with the text streamed into each failure message. That matches the table-driven form the neighbouring tests are taking. The rows should cover all three valid states, both bounds just outside, a word, the empty string and "1.5".